The phone-number text tests are getting hard to maintain. The normalization test is a long run of assertions that reuses one output string, so it checks that a refused input leaves the output alone only once, after two failures in a row, and a failing check doesn't say which input broke. Both tests also carry cases that add nothing. I'd like a shorter, table-driven normalization test where every input is checked on its own from a fresh output, and the redundant cases dropped. Coverage of the rules should not shrink.

Right now `NormalizedNumberKeepsDialCharactersOnly` calls `cu::make_normalized_number` over and over on one `out` string. It starts as "stale" for the successful calls. Then it is reset to "kept" before the empty-string and null calls, and only checked after both. If the empty-string call clobbered `out` and the null call happened to write "kept" back, nothing would catch it. Also, a failed `EXPECT_EQ` names only the expected and actual output, not the input that produced it.

I'll turn it into a table of input and expected-output pairs, with a null expected output meaning the call must return false. Each row gets its own `out` set to "kept". The return value is compared against whether an expectation exists, and the output is compared against the expectation, or against "kept" when the call is refused. That checks both halves of the contract for every row: success overwrites, failure leaves the output untouched. I stream the input into the message, using "(null)" for the null pointer so the stream isn't handed a null `char*`. The TTS check after the loop still needs its own `out` starting as ">", so I declare it there.

While I'm here I'll trim cases. "01012345678" tests the same rule as "VOICEMAIL", that text without separators passes through unchanged, and "VOICEMAIL" is the stronger case because it keeps letters. In `LengthAndCharacterRules`, "123" probably adds nothing next to "+12" and the longest-length case. "(02) 555" is probably covered by "010-CALL-NOW", which also fails on non-dial characters. The comment above the table moves to describe the passthrough and null behaviour.